Reading and editing INI files gets slow as the files grow. Every lookup of a section or key scans the whole file from the top, and a feed directory's source index can hold a great many entries. So a file's load-and-update cycle is quadratic. Lookups should cost about the same however large the file is. Case-insensitive matching, in-place rewriting and where new entries are placed must stay as they are.

Today IniFile keeps one flat vector of parsed lines. Each Line is marked as a section header or a key. Find walks every line from the start to locate a section header, then walks forward to the next header to get the body range. FindKey scans that range with a case-insensitive compare. Any read or write of a key therefore costs time proportional to the file. Touching n keys in a large file, as a per-feed source index will, grows as n².

I'd rather index the structure than cache ranges over the flat vector, because cached ranges shift on every insert. I'll split the lines into sections. The lines before the first header become a headerless section. Each section keeps its header text as written, its body lines, and a hash from folded key to the first line with that key. Duplicate keys still resolve to the first one, as FindKey did. A file-level hash from folded section name to live sections, in file order, answers Find, which still returns the first match. An erased flag lets a section be dropped without renumbering the others. Folding with toCaseFolded replaces the old Qt::CaseInsensitive compare; I should check whether the two ever disagree on non-ASCII names. The changed private structure means the .cpp methods have to be rewritten to match.

Tests should pin down several things. Case-insensitive lookup, and the first duplicate winning. New keys landing at the end of their section and new sections at the end of the file. A byte-identical round trip, including the header text as written and the preamble lines. Entries other than the one edited surviving a save.